Passing a folder path instead of a file to parseInFile gives an object that looks open even though no lines can be read from it. It should act like a missing file: not open, already at its end, returning empty lines and writing nothing. Callers can then spot the bad input path.

Today the constructor calls std::fopen(fileName, "r") and holds whatever comes back. On this platform fopen accepts a directory for reading, so file_ is non-null, isOpen() reports true and atEnd() is false, since it only checks !file_, endMet_ and pushedBack_. A caller then tries to read lines from something that has none. I could handle this later, on the first failing read, but then isOpen() would already have lied. So I check in the constructor: if std::filesystem::is_directory says the path is a folder, I never open it and file_ stays null. That gives the same state as a missing file. I use the error_code overload so that a path that does not exist, or cannot be checked, does not throw. It just falls through to fopen, which fails as before.

The existing test for a missing file grows to loop over both the absent path and the test folder itself. For each one it checks that isOpen() is false, atEnd() is true, readLine() returns an empty string and nothing goes to the output stream. Each check streams the path so a failure shows which case broke.